The helpers that tell an ended task's key from a live one, and the download states with their "has ended" check, currently live inside the download queue class. Code that only needs to read a row key or a task state, such as the widget and its tests, therefore has to reach through the whole queue to do it. I want these id and state concepts usable on their own, under names that say what they mean. Behaviour must stay exactly the same, and the queue tests should keep proving that ended keys convert back to plain ids without collisions.

Right now the queue test turns keys into text and back through `DownloadQueue::isEndedKey`, `DownloadQueue::plainId` and `DownloadQueue::endedKey`. An ended id is written "E<id>" and a live one as a plain number. `checkInvariants` checks that a task's key being "ended" agrees with `DownloadQueue::hasEnded(task->state)`. It also counts ended and `DownloadQueue::Downloading` tasks against `endedCount()` and `waitingCount()`. The scripted-run test compares `end.state` against `DownloadQueue::Finished` or `DownloadQueue::Failed`. The id tests range from 65535 through `kMaxPlainId`, all on the queue class.

The trouble is that two separate ideas, how a task key is encoded and what state a task is in, are fastened to the container that happens to hold tasks. The widget test builds its row keys the same way, so it also depends on queue internals just to label rows. I am pulling the key encoding out under `DownloadTaskId`, as `finished`, `isFinished`, `plain` and `kMaxPlainId`. The state enum and `hasEnded` go under `DownloadState`. The queue keeps what really belongs to it: `Task`, `EndResult`, `kNoTask`, `endCurrent`, `maxPlainId`, the counts and `findByName`.

I could leave forwarding aliases on `DownloadQueue` so that old call sites keep compiling. I'd rather move every caller in one go. Two spellings of the same encoding would invite drift, and the tests are the easiest place to spot a stale name. So this file moves to the new names everywhere, and the widget test's key formatting and its state table for success, failure and configuration errors get the same treatment. Anything else that uses the old queue-scoped names still needs a look when I build. The integer casts in the comparisons stay, because `end.state` is compared as an int.

The edge cases I care about are exactly the ones the id test already lists. These are 65535, 65536, 65537 and the largest allowed plain id. The point is that the "finished" marking must not depend on the id fitting in 16 bits. For each one, the finished key must be positive and must read as finished, while the plain id must not. Taking `plain` of either form must give the original id back, so `plain` has to be a no-op on an id that is already plain. The collision test removes tasks below a large count, starts the last one and ends it. It then expects the ended key to equal the finished form of that count, `maxPlainId()` to still report the count, and new tasks to get the next two numbers. That shows ended keys never take up a live id's slot.

I don't want the logic to change at all here, only the names. So no expectation in these tests should change beyond the identifiers. If any comparison value had to change, that would mean I altered the encoding or the state values by accident. `keyText` and `keyFromText` must stay exact inverses under the new helpers, since the scripted scenarios compare queue snapshots as strings.

What the tests should pin down therefore stays the same. Key-to-text round trips must hold. The finished flag on a key must agree with the task's state, counts must match the set of ended and downloading tasks, and there must be one task per project name. The ended result must carry the finished form of the running id and the right terminal state. Finally, round trips must be exact at the 16-bit boundary and at the maximum plain id.